Loading a unit preset, whether from the unit's menu or from its editor's preset bar, writes the unit's settings outside the undo history, so Undo cannot take it back. A load should be one undoable step, and a load that changes nothing should add nothing to the history.

Right now Mod_UnitPanelBase::loadUnitStateFromVt hands the preset to UnitPresetDocument::apply. That writes each matched property into unitTree with a null undo manager, so nothing is recorded. FX_UnitPanelBase does the same. The fix is to give apply the panel's undoManager and wrap the call in a QoUndoSteps::ScopedStep on undoSteps, so every write lands in one transaction. Doing it in loadUnitStateFromVt, not in each caller, covers the menu and the editor's preset bar alike. apply also needs to skip a property whose current value, compared as a number, already equals the matched number. Otherwise text like "1" against "1.0" records a change that does nothing.

The existing apply test now passes nullptr. A new test should check that a preset holding values the unit already has leaves canUndo false and keeps the original text. It should also check that one Undo after a real load restores the tree exactly. A rack test should check the same thing for each FX unit, and that Undo keeps the edit made before the load.